Loading a GenICam description goes through pugixml: its document type, node handles and attribute accessors show up in the node map, the loader and every node's parse hooks. We want the description parsed and walked through a project-owned XML layer, so that the loading code no longer depends on pugixml types. Malformed-XML errors must still report line, column and a message.

This header is the context handed to every node while it is loaded. Today it forward-declares pugi::xml_node, and its helpers take that type: text, parseInt, parseFloat, parseYesNo, parseAccessMode, ref and skipped. text is the awkward one. When an element has more than one child, it walks the siblings, joins the pcdata and cdata pieces, and parks the joined string in the map through keepText so that it can return a view. Every caller is bound to pugi's node model that way. Now that the document becomes our own XmlDocument and its elements are XmlElement, these signatures only need to switch the forward declaration to ZvGenICam::XmlElement. The implementation then trims element.text() and no longer joins anything itself.

The one-name swap is deliberate. An adapter kept over pugi would leave the dependency behind, and these helpers only ever read name, text and attributes. The same swap has to happen in the loader's loadNodes, in Node::parseAttributes and parseElement, and in FormulaVariables::parse. Other parse hooks probably need it too and still need a look. NodeMap::build releases the tree after loadNodes, so the texts the element gives back must outlive that. Tests should pin down text joined from split pcdata and CDATA, the trimming, the Yes/No and access-mode values, and the line and column in the malformed-XML error.